If creating the default database is interrupted, for example by a crash or a kill during first run, it can leave an empty database file behind. On the next start that file counts as existing, the schema is never applied, and the app ends up with an unusable database. An empty file should be treated the same as a missing one, so set-up completes.

Right now `ensure_default_database` builds the path of the default database inside `private_dir` and decides `is_new` only from `std::filesystem::exists`. Presumably `is_new` decides later whether the schema file gets applied. SQLite creates the file when it opens it, so an interrupted first run can leave a zero-byte file. Every later start then sees the file as existing and skips the schema, with no way to recover short of deleting the file by hand.

The fix is to also count a zero-size file as new by checking `std::filesystem::file_size(path, ec) == 0`. This relies on the schema creating only what is missing, which I still need to confirm. If it does, a half-built but non-empty file would also be fine, and I deliberately do not try to detect that case. If `file_size` fails, the `ec` overload returns `static_cast<uintmax_t>(-1)`, which is not 0, so the file is treated as existing, the same as today. Tests should cover a missing file, an empty file getting the schema applied, and an already populated file being left alone.